When a Unicode or UTF-8 data file is opened, every character that CP932 cannot hold turns into "?" and a warning appears. Examples are é, 𠮷, emoji and private-use characters. Saving the file then damages it. Such characters should survive loading, editing and saving unchanged. Only bytes that form no character at all should be lost and warned about.

Today the load report's LostCharacters counts every character of a Unicode file that CP932 has no code for. Each one has already been replaced by "?", so that character is gone for the rest of the session and is written back as "?". The fix is to give each such character a code from the user area and record the pairing in a CharacterMap. A lookup like CharacterOf(UserAreaIndex(0xF9FC)) then returns é again. The conversion functions take that map, and the report carries the map out of loading as Characters. MainState probably needs to hold it while the file is open, so that display, typing and saving all read the same pairing.

LostCharacters keeps a narrower meaning. It counts bytes that cannot be read, plus characters that still fall back to "?" only because the map has no code left to give. Its comment has to say exactly that.

Tests should pin down three things. A file with é loads as the user-area code with no message. Invalid UTF-8 is warned about once. A UTF-8 or UTF-16 file holding the WAVE DASH, characters CP932 lacks, surrogate pairs and private use saves back byte for byte, and changes only where a cell was edited.